Pasting into a Decifield box from its own right-click menu skips the checks that typing goes through. The pasted text lands as it is, so letters or a malformed number can stay in the box and the value no longer matches the text. A paste should be handled like typing. Text that is not a number must be refused and leave the box unchanged. Valid digits should be regrouped with thousands points. A comma or a leading minus should be accepted where typing would accept them. A paste that gives too many digits should be refused with the usual message.

Today, Decifield::Carattere checks each typed character: digits and backspace, the minus (only at position 0 and only once), and the comma. Ciclo then rebuilds the text with Mettipunti, sets it, and puts the cursor back. A paste from the QLineEdit's own menu probably never goes through Carattere, so nothing checks or reformats what arrives. I want the paste to enter the same change cycle.

I don't want to add a second set of rules, such as a validator or a separate parser for pasted strings. Instead I'll split the existing logic into reusable pieces. CifraOBack takes the digit/backspace branch. Meno returns the refusal code for the minus, or zero, so Carattere can still report 2 or 3 through SegnalaTastoNonAmmesso. Riscrivi takes the end of Ciclo: saving the cursor position, setting the text, restoring the cursor, and clearing ultimaAzione_. The paste path can then reuse these pieces and behave exactly like typing.

The test needs to pin down each outcome: the resulting text, the cursor position and Valore(). "abc" after "123" leaves "123" with the cursor at 3. "34" after "12" becomes "1.234" with the cursor at 4. ",5" after "12" gives "12,5". After "7" and a backspace, "-5" gives "-5", because the minus lands at position 0. ",234" after "1" is refused and stays "1". At the end, the collected messages must be exactly one kTroppeCifre, probably from that last case. Each case needs a fresh window, so I'll reset finestra_ and call SetUp inside the loop. While I'm in this file, I'll brace the EXPECT_EQ under the if in UscitaDallaCasella, so the gtest macro can't cause a dangling-else warning.